When several drives run in open loop without current reduction, the CANopen SDO handling logs the "Open loop current reduction not enabled" warning once for every joint. That is how a cell is normally built, not a fault per drive, so the log fills with repeats. The warning should appear once, naming the first joint. Each joint's "in open loop mode" line should still appear.

When the drive setup answer for object 0x3202 subindex 0 comes back with the current reduction bit clear, the parser probably logs "CANopen: WARNING! Open loop current reduction not enabled for joint N. Is this intended?" together with the joint's "Joint N in open loop mode" line. A cell with six such drives gives six warnings, one per joint, which reads as six faults. I want to keep the per-joint mode line, because it tells the reader what each drive is doing. The warning I make one-shot. A flag held for the process or for the protocol instance, set on the first occurrence, should do it. I still need to check where other "said once" behaviour is kept in this code, and copy that so the flag lifetime matches. Test state may also need a reset.

The test feeds answers 0x43, 0x3202, 0, 0x0 for nodes 5, 6 and 7 by changing record.canId. It checks that the warning text counts exactly 1 and that the text names joint 5, the first one answered. It also checks that all three "in open loop mode" lines are present.